Two things go wrong for the program on Linux desktops. On Wayland, the main window comes out smaller than intended once it is framed, because the title bar gets subtracted from a size that never included it. Under GTK-based desktops, a screen reader lists the program twice, and one of the two entries is empty. The window should keep its intended content size on Wayland, and assistive technology should see one application.

Today BeginStartup records the report callback and the notes setting and marks start-up as begun. Once a GTK platform theme is loaded, GTK starts inside the process and registers its own accessible application beside Qt's. GTK leaves its bridge out when NO_AT_BRIDGE is set before it starts, and Qt's bridge ignores that variable. So I set it at the very start of BeginStartup, which callers already run before the application object exists. The header comment has to say this too.

TFramePlacement::Run passes the window's frameMargins to place_, and callers use a null frame to mean "not framed". On Wayland the compositor places the window, and a size there is the size of the contents. Qt's own title bar, drawn when the compositor draws none, still shows up as frame margins, so TTessolo shrinks kOuterSize by a title bar that sits outside the contents. I can't simply pass null margins on Wayland, because callers would then read that as unframed and skip the placement. So Place gets a separate framed flag. The flag stays true when margins are non-null, and on Wayland the margins passed are empty. I check for Wayland with QGuiApplication::platformName, and since there may be several Wayland platform names I match by prefix. TTessolo has to key on framed, TErrorDialog ignores the flag, and the comments on kOuterSize need updating. The tests should pin that framed equals !frame.isNull() off Wayland, and that a frameless window is never reported as framed.